When the tool reports versions but no device version is known, for example after /CheckBinVersion, which only inspects the image, the sentence it prints still names the printer and shows "N/A" for its firmware. That reads as if a printer had been checked. In that case the report should mention only the image's firmware. Reports that name both the image and the device versions should keep their current wording.

In OutcomeSentence, the kVersionsReported case always uses the "CliVersions" text and puts "N/A" in the device slot when r.deviceVersion is empty. The template is built for two versions, so the image-only case gets a misleading sentence with a placeholder. I could localize "N/A", but that still claims something about a printer. Instead I'll branch: an empty deviceVersion picks a separate image-only text, and a non-empty one keeps the existing two-argument text. The new text key has to be added to every language table that CliTexts reads from, which still needs a look.

The test should pin down the surrounding outcomes so the branch doesn't disturb them. With firmware 1.07 on the device and 2.05 in the image, /CheckDeviceVersion on a terminal exits 0 and prints "The image holds firmware 2.05; the printer runs firmware 1.07." After unplugging P1, a /w7 run exits 4 and reports the image version with a zero device line. /CheckBinVersion exits 0 with empty stderr. Deleting Renova.ini makes it exit 7 with both result lines zero.